After each keystroke the window rewrites a hundred or so outlook figures, and that includes cells nobody can see: the 5-year grid sitting beside the 20-year one, the decade that is scrolled away, or the outlook when it is not shown. Laying out those texts costs as much as drawing them. Hidden cells should get their figures only when they come into view. The form still has to report the current value for every cell, and whatever is on screen must stay correct.

Today showPending puts every kept text and colour onto its QLineEdit at the end of an update, whether the widget is visible or not. I am going to hold a hidden cell's text and colour until the widget is shown, with a watcher on show events. setText and setTextColor outside an update must also push the kept values first, because later code compares against the widget's own text. Cells need to carry their index in their array, 0 for a single control. I am dropping the index-property check on the remembered entry, and the name check is enough there, since the key already holds the index.

The test for each keystroke needs to change to match. It should compare w.text against the expected outlook for every cell, and compare the widget's text and colour only for cells that are visible. It should then scroll hscrollCashFlow10to20 to 1, check that the txt10CFNetCashflow cell that comes into view is visible, and run the check again. That proves a cell brought into view is given its figure.